Switching call recording on and off from the test thread while the database delivers change notifications on its own thread is not covered by any test. Each database call made by those callbacks reads the recording switch, so a race could corrupt recorded calls or lose batches. We want a test proving that delivery and recording stay consistent.

The existing test DeliveryOnTheDatabasesOwnThread only shows that batches arrive on a thread other than the test's. What goes untested is the recording switch, which adbtest::SetRecording flips, being read by callbacks running on the delivery thread while the test thread keeps changing it. If reading that switch and appending a recorded call are not properly synchronized, the test thread and the delivery thread could collide. I want a case in NotifyTest that watches "t" on rec_, turns on delivery on the other thread, and then makes 200 SetValue calls, flipping recording before each one.

I can't know in advance which writes get recorded, because delivery is asynchronous. So the assertions must not depend on timing. Every change must still produce one batch, giving exactly kChanges batches. The number of recorded Holder calls at index 7 can be at most kChanges, since only reads made while recording is on count. Before calling CallsOf I turn recording back on. If the recorder's switch is not synchronized, running this under a thread sanitizer is what would expose it. The shared recorder probably needs a check to confirm that this is covered.